If the program is killed partway through saving a file (the ini settings, the to-do text, the data store), the hidden temporary file it was writing to stays next to the real file forever. These half-written leftovers pile up across runs and clutter the user's folders. On start-up the program should clear away such leftovers from earlier runs. It must not touch anything a write of the current run is using, and it must not disturb the real files or the settings they hold.

AtomicFile::write opens a QTemporaryFile beside the target, named with a leading dot, the target's file name, a dot, and six template characters. It writes there and then renames over the target. If the process dies before the rename, nothing ever removes that temporary file. A later write makes a fresh one with a different suffix, so the old ones are never reused or cleaned up.

I'll add a static AtomicFile::removeLeftovers(path, startedAt). To keep the cleanup matching exactly what write creates, I'll pull the template into a small helper that write uses. Then I list the directory with a wildcard on ".name.", which needs QDir::Hidden because the names start with a dot. Each candidate is checked against an anchored regex: a leading dot, the escaped file name, a dot, and exactly six ASCII letters or digits. The escaping matters, since names like "Quillora.Ini" contain dots. I skip symlinks. I only delete files last modified before startedAt, so a write already running in this run is left alone. The function returns a count of removals, and a failed remove is not counted.

Callers pass QDateTime::currentDateTime() at start-up. The settings loader does this for the ini before reading it. The main form also calls a shell-level routine over the paths during FormCreate, and that routine still needs a look to confirm it covers the ini, ToDo.Txt and the store. A start-up test should plant ".name.Xy12ab" files with backdated modification times next to each of those three files. It should then assert that start-up doesn't terminate, that the planted files are gone, and that a registry value written beforehand still reads back unchanged.